The decimal parser's tests do not cover numbers with many significant digits or a negative zero. Values near the double precision limit (fifteen and sixteen digits) must parse to exactly the nearest double, and "-0.00" must keep its sign. Otherwise rounding regressions could go unnoticed.

The data-driven test for parseDecimal already covers malformed input (point only, double sign), overflow from a very long integer part, and a long run of fractional zeros. It has no case that checks exact rounding for inputs with about as many digits as a double can hold. The comment I am adding records that the parser probably has a fast path for up to fifteen significant digits and a full conversion beyond that. That boundary is where an off-by-one or a lossy shortcut would show up. So I want one value just inside it and one just past it, both with the decimal point in the middle, plus a fifteen-digit pure fraction.

Each expected value is a C++ double literal, so the compiler's own correctly rounded conversion is the reference. I also add "-0.00", because a parser that builds its result as sign times magnitude in integers could lose the sign of zero. The comparison should probably tell -0.0 from 0.0, and I still need to check how the test function compares values.